The UDF test support code keeps its own copies of helpers that other drive-reader tests need as well. These are the deterministic pattern generator, the code that writes a file tree out to disk, and the drive fixture plumbing: insert, fault, journal counts and slurping a whole file. Each new disc-format test would end up copying them again. The shared pieces should live in one common place that every drive-reader test uses, with one neutral name for the pattern generator. The bytes it produces must stay the same, so existing volumes and expected contents keep matching.

Right now this support file defines `udf_pattern(n, seed)`. It seeds with `seed * 2654435761u + 7`, runs a linear congruential step with 1103515245/12345, and stores bits 16 to 23 of each step as a byte. The BD volume builder uses it for the index.bdmv payload after "INDX0200", for the 00001.m2ts stream contents, and for /scattered.bin. `bd_scattered_content()` uses it to rebuild the expected bytes. `make_udf_pycdlib` has its own inline loop. It clears the tree with `remove_all`, creates parent directories for each entry, skips names ending in '/', and writes each file in binary. The UDF test fixture also carries its own ATAPI init and loader-wait setup, drive insert and fault helpers, a READ(12) journal parser, and a slurp loop.

None of that is specific to UDF. Other reader tests will need to build trees and compare against pattern data too. So I'm moving the generator out under the name `disc_pattern`, and using a shared `write_tree` for the tree writing. In the test file the fixture will derive from a common `qxtest::DriveReaderTest`. Its slurp takes the open handle plus read and close callbacks, and its insert takes the profile string. I'm not leaving a `udf_pattern` alias behind. Two names for one generator would invite drift, and there are only a few callers: this file, the UDF tests, and the large-image generator that writes 1 MiB blocks with seed 9. I'll rename all of them.

The real risk is changing the byte stream by accident. The BD volume writes `disc_pattern(..., 21)` into the image, and `bd_scattered_content()` has to produce exactly the same sequence. Both call sites must keep the same length and seed, and the shared `disc_pattern` has to be a faithful copy of the old generator. The helper `write_tree` is probably an exact copy of the loop it replaces. I still need to check that it keeps clearing the tree first, still makes the directory for entries ending in '/', and still writes files in binary. If it didn't clear first, stale files from an earlier run would end up in the pycdlib image. The header comment that described the BD contents as "pattern bytes" should now name `disc_pattern(40, 5)` and `disc_pattern(kBdStreamSize, 1)`, so the expectations say exactly what is on the disc. The `udf_pattern` declaration comes out of the header. The new declarations presumably sit in a shared support header that this file must include. That needs a look.

For testing, no new test is needed. The existing UDF suite is the check. LookupTable with its 150000-byte `disc_pattern(..., 7)` file, the scattered-file read against `bd_scattered_content()`, and the stream reads on the BD volume all compare against generator output. If they still pass, the generator and tree writer behave as before. The READ(12) sector-count assertions then confirm the shared journal parser is unchanged.